Writing an undo snapshot can leave a half-written file if something reads it mid-write, and a snapshot save should never make editing wait for the disk. These per-run working files (undo snapshots, recycle bin, library working files) need whole-file replacement without a disk flush.

Today TIconFileAccess::SaveSnapshot builds the data and hands it to SaveBytes. I still need to check exactly what SaveBytes does. Neither it nor WriteFileAtomic, which goes through QSaveFile, fits a file that is rewritten on every edit and only lives for one run. Probably one of them writes in place and the other forces the data to disk. I want a separate helper for working files. It writes to a QTemporaryFile beside the target, named path plus ".XXXXXX" so it sits on the same filesystem. It flushes Qt's buffer, closes the file, then calls std::rename over the target. I use std::rename and not QFile::rename because QFile::rename refuses an existing target, and POSIX rename replaces it in one step.

Auto-remove stays on until the rename succeeds, so a failed open, write or rename leaves no temporary file behind. I read errno straight after a failed rename. SaveSnapshot then stores the error text in LastError and returns -1, and returns 0 on success. The recycle bin and the library working-file writers probably should switch to the new helper too, and they still need a look. The test should write the same file twice and check three things: the second contents win, the folder holds only that file, and a path in a missing directory fails with a non-empty error.